When a time typed into the weekly schedule is refused, the message under the schedule does not say enough to fix it. With several fields edited in a row, the user cannot tell which day, or whether the start or the end, the message is about. It also does not suggest a time that would be accepted.

The refusal line should name the weekday and the field ("Monday, start"). It should give the nearest quarter-hour times the field accepts, and it should say that the time stays as it was. Each new refusal should replace the previous message. Nothing should be saved.

The schedule page already refuses a typed time without touching the rest of the day, and `refusedTimeKeepsTheDay` pins that down. What the user reads at that moment is the weak part. The line under the schedule probably gives a generic reason. Once a second field is refused, the user has no way to tell which cell the text belongs to, so I want the message to carry its own context.

The message will follow one pattern: the weekday name, a comma, "start" or "end", a colon, then the reason, then " The time stays as it was." The reason depends on how the typed value fails.

- A well-formed time off the quarter grid lists its neighbours on the grid. 08:10 gives "08:00 or 08:15" and 17:50 gives "17:45 or 18:00".
- The neighbours have to be limited to what the field can take. A start reaches 23:45 at the latest, and an end reaches 24:00. So 24:10 in an end field offers only "24:00", with no "or".
- 24:00 in a start field is on the grid but still not allowed. It gets its own wording: "too late for a start: a period starts at 23:45 at the latest."
- Something like 25:00 is not a time of the schedule at all. Quoting what the user typed, in quotation marks, is more honest than formatting it as a time. That message explains that the schedule runs from 00:00 to 24:00 in quarter hours, and for a start field it adds the 23:45 limit.

I considered a tooltip or a message box instead of the inline line. A box takes focus away in the middle of typing, and a tooltip goes away on its own. The line under the schedule stays put and can simply be overwritten, which fits a form where the user keeps tabbing through fields. The neighbour calculation belongs next to the existing quarter-hour check, so both use the same grid and the same limits. I should also check that the new strings go through the usual translation context, because they are put together from pieces.

The test should reproduce the real flow. First it types 1705 into Tuesday's end and leaves the field with Tab. It checks that the line reads "Tuesday, end: 17:05 is not a quarter hour: 17:00 or 17:15. The time stays as it was." Then it types into a second field, chosen from the data table, and commits with Return. Using both Tab and Return checks that either way of leaving a field produces the message.

After that, the line must show only the second message and must be visible. The second field must still hold its earlier text, and Tuesday's end must still read 17:00. The save timer must not be running, because a refusal must never schedule a save.

The data rows cover both sides and all the edge cases above: between quarters for a start and for an end, 24:00 as a start, 24:10 as an end with a single neighbour, and 25:00 as a start. They are spread over different weekdays so that the day name comes from the field and not from some fixed value. The test looks the line up by its object name, so that name needs to be stable on the label.